SkillRankWord and MasteryColor live in the new-game/save/load source and are declared in the shell's header. Yet every subsystem's abilities screen needs them. They should sit with the skill-button rules in a game-level home, so code can use them without pulling in the whole shell.

Right now the file that creates, saves and loads games also defines SkillRankWord, which maps levels 1 to 4 to words and anything else to "WUSS". It also defines MasteryColor, which picks a colour by thresholds at 100, 75, 50 and 25. Both are declared in the shell header, like RefreshSkillButtons, so every abilities screen has to include the shell to reach them. I am moving them, unchanged, into the skill-buttons source after RefreshSkillButtons. A new game-level header will declare all three and forward-declare Game. The shell header will include that header, so existing callers still compile.

In this file only the record header's include changes, and that header now sits under the game directory, not shell. The switch and the thresholds stay exactly as they are. A test should pin each level word, including the default for 0 and out-of-range levels, and each boundary colour: 100, 75, 50 and 25 against 99, 74, 49 and 24.